The triggered switch-box block works, but its source is hard to maintain. Its work-vector entries are reached through bare numeric indices, with their meaning kept only in a header comment. Its error texts are preprocessor macros. Its sizing spells out all ten size entries one by one. It also carries empty update, derivative and terminate callbacks only to fill a positional block table. Please bring this block in line with the cleanup being applied to the sibling blocks. Behaviour, sizes and every user-visible error message must stay exactly as they are.

Today the block keeps its state in IWork and RWork by position. IWork[0] is the current slot, starting at -1 before the first edge, and IWork[1] is the trigger flag. K more IWork entries are reserved. RWork[0] holds the time of the last rising edge. The meaning of each entry lives only in the comment at the top of the file, and mdlOutputs reads iw[0] and iw[1] in six places. A reader has to keep that table in mind to follow the edge logic. I want names at the point of use, with the comment moved next to the definitions. So I'll define kSlot, kTriggerFlag and kEdgeTime as const int32_t inside the anonymous namespace and use them everywhere the indices appear. The offsets themselves stay the same.

The three message macros become const char arrays: kKeepValueSizeMsg, kThresholdScalarMsg and kNoRowsMsg. A #define ignores the anonymous namespace. Sibling files define a THRESHOLD_SCALAR_MSG with different wording ("The threshold must be a scalar." versus "Threshold must be a scalar."). Typed constants are scoped and type-checked, and they still pass through blockError("%s", …) unchanged. The shared empty-Ini_Value message is used here and by the untriggered switch box, so it becomes kSwitchBoxEmptyIniMsg. The switchbox header needs to provide that name with the same text the old macro had. I still need to check that, since the wording is user-visible.

For sizing, I'll use the setSizes helper with designated fields instead of writing each SizesVector entry by hand. The values must stay identical: K outputs, inputs -1 (dynamic width), direct feedthrough 1, one sample time, 4 parameters, K + 2 IWork and 1 RWork. Continuous states, discrete states and PWork were all 0 and are simply left out. That is only correct if setSizes zeroes the fields it isn't given, so I'll confirm its defaults are 0 and not -1. This matters because the other block in this change passes rwork -1 on purpose for dynamic sizing.

The block table gets the same treatment. mdlInitializeSampleTimes only forwarded to inheritSampleTime, so inheritSampleTime can be assigned directly, provided its signature matches the callback type. The empty mdlUpdate, mdlDerivatives and mdlTerminate go away, and the Level1Block is written with designated initializers. These require C++20, and the fields have to appear in declaration order. The order I keep is sizes, sample times, conditions, outputs, the same order the positional list used. Omitted members become null, as the eighth entry already was. I need to check that the caller skips a null update, derivative or terminate pointer rather than calling through it. The sibling blocks are moving the same way, which suggests it is handled, but I'll verify it.

Nothing in the edge logic changes. The rising edge still fires when the flag is 0 and the control input u[w-1] reaches the threshold. The slot still wraps to row 0 past the last row. Keep_Value keeps its three cases: negative uses Ini_Value, zero gives 0.0, and positive or NaN holds the previous value. The flag still clears only when the threshold is greater than the control input. checkParams runs the same checks in the same order.

A test should pin down that the sizes vector matches the values above exactly, including zero states and zero PWork. After initialisation, the slot should be -1, the flag 0 and the edge time -1.0. A sequence of control pulses should step through the rows, wrap, and apply each Keep_Value case. Each of the four error messages should appear with its exact text. The test should also confirm that a run with no update, derivative or terminate callback completes cleanly.